When a Gerber file is imported, a macro flash whose outline or polygon primitive cannot be cut into pieces that fill it exactly drops out of the pattern. Nothing in the import notes says so. Refused regions (G36 to G37) are already reported with a count, but these macro outlines just vanish. The user then sees a pattern that is missing copper, with no explanation. The import should report how many macro-flash outlines were not printed, one per flash, next to the existing note about refused regions.

Today appendPatternItemsFromGerberCommand takes an optional pointer to a single count, refusedRegions, and increments it when a region's FilledRegion comes back refused. GerberPatternBuilder keeps that count in refusedRegions_ and exposes it through refusedRegions(), which the importer uses to write its note. For flashes, appendFlashItems turns each macro outline into convex polygons through convexPolygonsForOutline. It appends whatever comes back and never looks at whether anything came back at all. An outline that yields no polygons therefore disappears without a trace.

I could add a second pointer parameter for macro outlines. That would keep growing the signature each time a new kind of dropped shape gets counted. Instead I'll group the counts in a small struct, GerberUnprintedShapes, holding refusedRegions and macroOutlines. The free function will take a pointer to it, still defaulting to nullptr, appendFlashItems will take one with no default, and the builder will hold one instance. refusedRegions() keeps its name and meaning, and a new unprintedMacroOutlines() accessor sits beside it. For a macro outline, "not printed" means the polygon list is empty. I won't use the refused flag for this, since for a flash what matters is only whether any piece came out. The count is per outline that gives nothing. The header comment says "one per flash", and whether that matches a macro with several outlines still needs a look. The importer gets a singular and a plural message.

A test should pin down that a macro flash with an unfillable outline raises unprintedMacroOutlines() by one and adds no items. A fillable one should leave the count at zero. Refused regions should still be counted as before, and passing nullptr should still be accepted.